Rendering today always goes through the baseline per-pixel adapters, built for any x86-64 processor, even when the machine could run faster builds made for wider instruction sets. Renders are slower than they need to be on modern processors. A render should use the fastest set of adapters that the processor at hand supports, for every path: Premiere's 8-bit and 32-bit float BGRA, and After Effects' 8-bit and 16-bit ARGB. The output must stay identical bit for bit whichever set is used. The choice must also hold on a processor that lacks the wider instructions.

Render does nothing per pixel when settings.mix is exactly zero; it calls CopyInput. Otherwise it chooses an adapter by host and layout. Under the PrMr host, RenderByPixelFormat reads the output's pixel format. It sends 32-bit float BGRA through IterateRowsBgraFloat with ProcessPixelBgraFloat, and 8-bit BGRA through PF_Iterate8Suite1 with ProcessPixelBgra8. Every other host uses PF_iterate16Suite1 with ProcessPixelArgb16 for deep worlds and PF_Iterate8Suite1 with ProcessPixelArgb8 otherwise. Each of these is a fixed, baseline-built function, so the wider builds never run.

The adapter header now describes an AdapterSet. It holds a name, a supported predicate and the four PixelFunction pointers. FastestAdapterSet() returns the last supported set and asks the processor on each call. I fetch that set once at the top of Render, after the mix-zero early return, so a plain copy never queries the processor. Then I pass it by const reference into RenderByPixelFormat, which gains a parameter for it. The four call sites read adapters.bgra_float, adapters.bgra8, adapters.argb16 and adapters.argb8 in place of the fixed names. I could pick per call site, or cache the choice in a static. But the header says FastestAdapterSet keeps nothing, so one lookup per render is cheap and keeps this command free of state. Passing the set down also means both paths in one render use the same choice.

The host iteration suites take a plain function pointer, and these are PixelFunction pointers of the same shape. That needs confirming against how PixelFunction is declared, though the old functions were passed the same way. The copy path and the unsupported-format branch stay as they are. The failed-pass result under PrMr is still returned rather than hidden. A set's functions must not run where supported returns false. This file relies on FastestAdapterSet to respect that, and it should never name a specific set directly. The header comment at the top of the file should say where the adapters come from and that every set gives the same bits.

Tests should check that every supported set in AdapterSets() gives bit-identical output to the baseline in all four layouts. The checks should include in-place use, where source and destination are the same pixel, and float alpha copied bit for bit. They should also pin down that the baseline comes first and is always supported, and that FastestAdapterSet returns a supported set. A render test under each host path would show that the chosen set's adapter is the one actually invoked.